The LDAP test waits for 429 answers using its own poll loop, written inline. The web daemon limits test now needs the same check: one client's wrong guesses must leave handlers free for another client while the directory stays silent. That poll-and-count logic should be shared, so both suites count early refusals the same way and don't each carry a copy.

Right now the LDAP test polls every open connection with a one-second timeout. It reads one response from each descriptor that reports POLLIN or POLLHUP and counts the ones whose status is 429. It drops each answered descriptor from the list. It stops when enough have been counted or 30 seconds have passed. Afterwards the test checks how many connections are still open. The new web-daemon test will need the same thing, so I'm moving the loop into the shared test helper header next to SendRequest and ReadResponse. The status, the target count and the time limit become parameters. The vector is passed by reference, so callers can still check how many connections stay waiting.

The helper needs poll.h, chrono, vector and algorithm, since std::erase on a vector comes from C++20's vector header. A poll that times out or fails just goes round the loop again, and the elapsed-time check ends it. A connection that answers with some other status is still removed but isn't counted. The callers' checks on both the count and the remaining open size therefore still pin down the split between refused and held connections.